The report and results document should show the design data and column steel cards exactly as the user entered them, blanks included. Today those values are lost once the program fills in defaults, such as MIN_P and MAX_P, so the echo cannot tell a blank field from an entered one.

In readDesignData and readColumnSteel, each card is parsed into a local d or c. A check through r.fieldsRead follows, and then the defaults are applied in place. The defaults are filled in by defaultReal, for example MIN_P to 1.0 and MAX_P to 8.0. After that point, nothing keeps the card as it was entered. The Problem struct now has an as_read member of type CardsAsRead, which holds a DesignData and a ColumnSteel. The simplest correct hook is to copy d and c into r.problem().as_read right after fieldsRead succeeds and before any defaulting. Capturing the values later, or trying to undo the defaults, cannot work, because a default cannot be told apart from an entered value once it has been written.

The copy should happen only on success, so an errored card leaves as_read at its default state. Whatever produces the report still needs a look to make sure it reads as_read rather than the defaulted copy. A test should feed cards with blank MIN_P and MAX_P fields. It should check that as_read.cs keeps the blanks while the working copy holds 1.0 and 8.0. It should also check that as_read.dd matches the design data fields as read.